The viewer-window test that flies to a star named at the prompt reads the on-screen "Target:" line at a hard-coded row of 50. That number is repeated in two places. If the target line's position changes, or the two copies drift apart, the test fails or reports the wrong text. The row should be given once and used everywhere.

Right now `target_distance` calls `reader().read(shot, 10, 50)` to get the target line. It checks that the text begins with "Target: " plus the star name and two spaces, then parses a float from the rest. The failure message in the FliesToAStar… test repeats the same call with 50 to show what the line said. Both copies need to point at the same place. Otherwise the assertion could pass on one row while the diagnostic prints another, or a layout change could be fixed in one copy and missed in the other.

I'll replace the literal with a single named `target_row` and use it in both calls. The x of 10 stays as it is. `target_row` has to be declared somewhere in the test file where both uses can see it, with the same value as before, 50, unless the window layout is also moving. That needs checking against where the viewer actually draws the target line. Any other reads of the target line elsewhere in the file probably need the same change. The test's behaviour should not change: the distance must still land within 1e-5 times the wanted value, and the prompt must be empty afterwards.